In hard mode, a monster counts as near an object only when it is practically on top of it, so the shock almost never fires. It should fire when the monster is seen within three cells of a not-yet-taken object, and not at four cells or more. Once that object is taken, nothing near it should be shocked. The solo-operator test should pin these distances down, and it should check the number of shocks recorded rather than waiting for a message that never comes.

The current hard-mode test sends a single monster sighting one cell diagonally from object 4 and expects a shock message. After object 4 is reported taken with the frame {0, 4}, it resends the same sighting and expects no message within 300 ms. That only proves adjacency triggers a shock, and it proves the negative case with a timed silence, which is slow and can pass for the wrong reason. With the wider nearness rule, I need a boundary case on each side. A sighting at offset (2, −2) is four cells away and must not shock. A sighting at (1, −2) is three cells away and must shock. Those offsets only give four and three if distance is counted as steps along x plus y, so I need to confirm the console's rule uses that measure.

For the test, I'll use a small helper lambda, shocksAfter. It sends a list of sightings, waits with waitUntil (calling solo.update) until the console's match reports the last sighting as the monster's position, and then returns the shock count from the ledger figures. Sending four-away then three-away should leave the count at 1, and the single shock payload should still be 5 bytes with 3 as its first int. After object 4 is taken, a sighting at (1, −1), two cells away, must leave the count at 1. Counting shocks this way replaces the 300 ms silence check and makes that case deterministic.